The shop-hours code in Manager handles announcement bookkeeping by hand. It tracks seen payment ids itself and repeats the "user && fetchTimer" session test. This duplicates logic that other session code also keeps. Make shop-hours use the shared queue's dedup and the single session check, so payments are deduplicated one way everywhere.

Right now hoursChanged only calls hours->check() when user && fetchTimer hold, and catchUpClosedHours filters payments itself. For each payment it skips the ones whose non-zero id is already in seenPayments, inserts the id, and collects the rest into a fresh vector before handing that to hours->tally. seenPayments, broads, kept and the paging fields are being moved out of Manager, into the announcement queue and the bill paging object. This file would otherwise be the last one touching seenPayments directly. I need to replace both spots: sessionOpen() for the guard, and announcements->markSeen(payments) for the filter.

The edge case to keep is that id 0 is never treated as already seen. Filtering those out would drop payments that carry no id. A test should feed the same payments twice and check the second tally sees none. It should also send id-0 payments twice and check they pass both times. Then hours->tally returning true should still schedule exactly one fetch. markSeen needs to include the header.